ReadPixel is too slow for code that scans many pixels of the current drawing target. Each call looks up the context, then the selected bitmap, then a per-pixel colour lookup. Reads should be much cheaper. Results must not change: kInvalidColour outside the bitmap or when nothing is being drawn to.

Today ReadPixel loads g_drawing.device_context, returns kInvalidColour if it is null, and calls GetPixel. GetPixel fetches Selected(), bounds-checks against Width() and Height(), and calls bitmap->ColourAt. That is a chain of dependent loads plus an out-of-line call on every pixel, and scan loops probably cannot hoist any of it. I'd have each MemoryDC keep a flat read view: top row, row step, width, height, and bytes per pixel for formats of 24 bits and up. Select and Deselect refresh it. While drawing, the context also mirrors the view into a global, so ReadPixel reads plain data and finishes with two unsigned compares.

I prefer mirroring to reading dc->View() on each call. It avoids the pointer chase, and the mirror stays current if the target's bitmap is re-selected mid-drawing. Here, InitDrawingDefaults clears the global, BeginDrawing attaches the mirror, and EndDrawing detaches it before device_context is nulled. Without a target the view is empty, so width 0 yields kInvalidColour, as before. Palette and mask formats fall back to an IndexedPixel helper through the dc. The MemoryDC destructor must also clear the mirror. Tests should cover reads before BeginDrawing and after EndDrawing, negative and out-of-range coordinates, a re-select during drawing, and direct versus indexed formats agreeing with ColourAt.